When an SMTP account is configured, the mail sender should give its password only over TLS. A server that offers AUTH in clear, or no AUTH at all, should get neither the password nor the mail, and the error should name the server and the missing STARTTLS. Today the test SMTP server only knows "plain" and "auth". It cannot offer STARTTLS, and it cannot show whether a password was sent, so none of this can be tested.

The `SmtpServer` constructor takes a `bool require_auth` and starts the Python helper script with either "auth" or "plain". I need a third behaviour, a server that offers STARTTLS with a self-signed certificate and offers AUTH only inside it, so I am replacing the bool with a `SmtpMode` and mapping each mode to its name for the script. Existing callers still pass a bool. The header can keep a delegating bool constructor, so they don't change. The script itself also has to accept "starttls" and write out what it receives, and that part still needs a look.

`Received()` only reports mail that was actually delivered. The point here is a password that might be sent even when no mail arrives, and that can't show up there. So I am adding `AuthAttempts()`, which reads an "auth_attempts" file in the server's temp folder, one "login\tpassword" line per attempt, good or bad. If no AUTH ever happens the file probably never exists, the ifstream reads nothing and the list comes back empty. That empty list is exactly what the tests assert. The tests should pin down all three modes with an account set: no delivered mail, no auth attempts, and an error that begins with "(address) ". For auth and plain, the error must also mention STARTTLS.